The two small code-page wrappers, Utf8ToGbk and GbkToUtf8, each take four lines of braces for a single return statement. That is out of step with the compact style wanted for trivial forwarding functions. Collapse them to one-liners so the conversion helpers read tighter, with no change in behaviour.

Utf8ToGbk forwards to ConvertCodePage with Utf8CodePage and GbkCodePage. GbkToUtf8 does the same with the pair reversed and then calls .Str() to return a std::string. Each body is one expression, yet each takes a full multi-line block. The cost is only readability: the conversion section spends vertical space on boilerplate. I'll put each definition on a single line with the body inline and leave the signatures, return types and argument order exactly as they are. I'm not turning them into inline functions in the header. That would change linkage and needs a look at how the header is consumed, which is more than a layout tidy calls for.

Nothing about behaviour changes, so no other code needs touching. Existing round-trip tests through these wrappers, if there are any, should pass unchanged. A new test would only matter to confirm that GbkToUtf8 still returns the .Str() result.